The statistics dialog builds its charts straight from Qt Charts, so the whole program depends on that library. The program cannot start on a machine where Qt Charts is missing or fails to load, even for people who never open the statistics dialog. The charts library should be loaded only when a chart is first wanted, and from the program's own library folder. If it cannot be loaded, the dialog should still open and work, with its tables and summary intact. In place of the chart it should show a plain message giving the reason the charts cannot be shown.

At present CStatisticsDlg includes QChart, QChartView, the bar and line series and the axis classes, and builds every chart itself in ShowChart. It creates a new QChart and adds a horizontal bar series of county shares, a two-set bar series for bells, or a line series of running totals. It sets up category and value axes, with helpers WholeStep, UseWholeTicks and AttachAxes for whole-number ticks. Then it swaps the chart into a QChartView and deletes the old one. The header declares chartView_ as a QChartView* and returns it from ChartView(). Because Qt Charts types are used directly, the executable has a hard link to that library.

To make the dependency optional, no Qt Charts type can stay in this file. I am moving everything that touches Qt Charts into a StatisticsCharts interface that is probably loaded at run time. StatisticsCharts::Get returns a const pointer, or null with a reason written into a QString. MakeView creates the view widget, and Show draws a chart from a plain description. That description, ChartSpec, is plain data: a kind (ShareBars, CountBars or RunningTotal), a title, category labels, named bar sets as QList<double>, points as QPointF, a line name and an across-axis title. The dialog only fills the spec. Styling decisions such as label formats, bar width, legend visibility and the whole-tick logic move to the loaded side, and those helpers leave this file. A lighter option would be a weak symbol or #ifdef around the chart code, but that decides at build time. What is wanted is a decision at run time on the user's machine, so a loaded module behind an interface is the right shape.

The dialog keeps its own data preparation. For county share that means dropping counties, sorting by share, capping at kMostCountyBars and reversing so the bars run bottom to top. For the running total it means skipping year 0, since undated visits have no place on the time line. Preparation stays in the dialog so the tests that check that logic remain meaningful. Bar values stay doubles, and the percentages are still row.Share() * 100.

If Get fails, chartView_ becomes a QLabel saying "The charts cannot be shown: %1" with the reason, word-wrapped and centred. The object name and minimum size apply to whichever widget ends up there. So chartView_ and ChartView() become QWidget*, and the header forward-declares StatisticsCharts in place of QChartView. ShowChart still keeps the combo box in step, but returns early when charts_ is null. That way switching charts in the fallback case does nothing rather than crash. Setting the antialias render hint moves into MakeView.

Elsewhere, the loader needs to know where to look before the first Get. So CChimesetApp::InitInstance calls SetStatisticsChartsFolder with the program's library folder, and the benchmark sets it to the program directory. The build needs to produce the charts module as a separate library and stop linking Qt Charts into the main program. That build change still needs a look, as do the definitions that a compile-time value like CHIMESET_CHARTS_FOLDER relies on.

In the tests, the dialog test sets the charts folder from the build during static initialisation, before any dialog exists. A small ChartOf helper casts ChartView() to QChartView. If the cast fails, the test reports failure with the label's text, so a library that did not load shows its reason before a null dereference. The existing checks should still hold unchanged. They cover one horizontal bar series with the first share at 50, two bell bar sets of eight categories, running-total points of 2005 to 2012 with undated visits skipped, and a long log capped at twenty county bars. Those checks show that the spec produces the same charts as before.